The stereo per-sample path, which solves the Newton step for two channels side by side in paired lanes, is compiled only for baseline SSE2. Processors with AVX could run the same operations in three-operand form. That form takes matrix entries straight from memory into products and keeps the operand a two-operand instruction would overwrite, so it executes fewer instructions on the full path. We want the pair solve to use that encoding when the CPU supports it and fall back to SSE2 otherwise. The result must stay bit-identical to two single-channel samples either way, because existing tests and state comparisons rely on that.

Today `sampleNewtonSolvePair` is a single ordinary function. It calls `factorisePair`, which calls `jacobianPairInOrder`, `eliminateInLanes` and `solveStepsInLanes`. All of these work on `TwinLane` values, two doubles per 16-byte vector, and they are built with whatever target the translation unit has, which is plain SSE2. No AVX encoding of this code exists at all, so a machine with AVX gains nothing from it.

I can't raise the target of the whole file, because the binary has to run on processors without AVX. The usual way around that is to compile the same body twice: once normally and once under a target attribute (`TARVEL_WIDE_TARGET`), then choose between the two at runtime. There is a catch. A function with a target attribute only gets the new encoding for code inlined into it. If the lane helpers stay out of line, the wide copy would just call the SSE2 versions and the heavy arithmetic would not change. So every helper in the chain has to be force-inlined, which `TARVEL_LANE_INLINE` probably does. The body of `sampleNewtonSolvePair` then moves into an inline `solvePair` inside an anonymous namespace.

Two thin wrappers instantiate it. `solvePairNarrow` is plain. `solvePairWide` carries the wide target and exists only when `TARVEL_WIDE_VECTORS` is set. Both are marked noinline, so each stays a single self-contained copy and the compiler doesn't merge one into the dispatcher. The public `sampleNewtonSolvePair` keeps its signature and checks `amp.wideVectors` to pick a wrapper. I'm not using function multiversioning or ifunc resolvers. Explicit dispatch on a stored flag is more portable, testable, and lets the test force the plain path. The flag is computed once in `discretise` from `hasWideVectors()`, so the hot path only pays a branch on a bool already in the circuit. Stale values are not a concern because `discretise` sets it just before it returns true. A default-constructed circuit starts at false, which takes the narrow path.

Bit-identity is the constraint that matters. Three-operand VEX encodings of the same SSE2-width operations give the same IEEE results. But if the compiler were free to contract multiplies and adds into FMA, the rounding would change. The wide target must therefore be limited to AVX and exclude FMA, or contraction must stay off. That needs a look in the header that defines `TARVEL_WIDE_TARGET`. The ordered elimination and pivot-strictness tests in `eliminateInLanes` use masks and comparisons, which behave identically in either encoding.

The same treatment belongs on the sample pair path in the other translation unit. `finish` and `solveCurrentsPair` are force-inlined into a new `samplePair`, which gets wrappers and dispatch there too. Because those wrappers call into this file's function, they go through `sampleNewtonSolvePair`'s own dispatch rather than inlining across units. The `TARVEL_NOINLINE` macro is defined locally in each file. That duplication is tolerable, though perhaps it could move into the vector-support header later. `AmpCircuit` gains the `wideVectors` member, and `discretise` includes the vector-support header.

The test for pair-versus-single identity should run both encodings on any machine. It does this by copying the ready circuit and clearing `wideVectors`, then running the plain copy alongside the default one on the same inputs. Outputs, operating values and the final states of both pairs should all match the single-sample reference bit for bit. On a machine without AVX both runs take the narrow path, which is still a valid check.